Most GMKernelFilter subclasses, the edge-detect filter among them, repeat the same boilerplate in outputImage: fetch the kernel, wrap the input image in a sampler, build apply options, then turn optional numeric inputs into arguments. The copies can drift apart. This shared logic should live once in the base class.

Right now GMEdgeDetectFilter::outputImage takes kernel slot 0 and returns an empty Image if the kernel is null. It wraps inputImage in a Sampler and sets the definition to the sampler's extent. It uses KernelResource::originZeroExtent for the extent and a regionOfInterest that insets the destination by -3 on each side. It passes inputThreshold as a number, or as an empty QVariant when the value is not set. The sibling filters do the same work and differ only in the extent kind, the trailing arguments, whether they need a margin, and whether they return an empty Image for a null inputImage. So I'm putting one helper in GMKernelFilter. It takes the slot, an extent choice (full or origin-zero), the extra arguments and an optional margin, and it always puts the sampler first. A second small helper covers the "number or empty QVariant" pattern.

I'm choosing a parameterised helper over a virtual template method because most filters simply call it, while a few build their own arguments around it. The margin is applied only when it is positive, so filters that had no regionOfInterest keep having none. The edge filter passes 3, which gives the same -3 inset as before. Once this is done the KernelResource and Sampler includes can come out of this file. A test should check that edge detection with and without inputThreshold gives the same output as before, including the behaviour near the borders where the 3-pixel margin matters.